The code generators write assembly instructions through several separate helpers. This file uses Emit0, Emit1 and Emit2, other files use flow::Op1 and flow::Op2, and labels are sometimes written as raw text lines. Each helper family decides on its own how the mnemonic is separated from its operands. That makes the emitted text hard to keep consistent and hard to change in one place. The table-read, table-find and index-scaling code here should write instructions through the single output interface that the rest of the codegen is moving to. The assembly produced must stay byte-for-byte the same.

Right now every instruction in this file goes through Emit0, Emit1 or Emit2, though not picked by arity alone. That applies to AddTableAddress, ScaleIndex, ReadWordElement, ReadFourBytes, WidenElement, CompileFind, EmitTableRead and EmitTableReadAtIndex. Other codegen files do the same job with their own helpers, such as flow::Op1 and flow::Op2, and write labels as raw lines with a colon appended. Formatting knowledge is spread across several helper families, so we can't adjust spacing, or add a check, in one spot. The output object already carried by CompilerState, st.out, is meant to be the single entry point. I'm moving this file onto it along with the neighbouring files.

The tricky part is keeping the text identical. The numbered helpers are not only about operand count; they seem to encode how much padding follows the mnemonic. Emit1 is used for short operand forms like "adiw zl,0x01", "sbrc zh,7" and the LPM post-increment form. Emit2 is used for the two-register and immediate forms. I'm mapping them as follows, trusting that the new separators reproduce the old padding; that still needs checking against the emitter:
- Emit0 becomes st.out.Instr with only the mnemonic.
- Emit1 becomes Instr with Sep::kNarrow.
- Emit2 becomes Instr with Sep::kWide.

The mapping follows the old helper, not the operand shape. "clr zh" and "lsl zl" take one operand but stay Sep::kWide, because they went through Emit2 before. The same rule holds in the sibling files, where flow::Op2 "pop" becomes kWide and Op1 jumps become kNarrow. An alternative is to have Instr work out the separator from the mnemonic or the operand count. That would change output wherever the old choice was not uniform. For example, "push r24" goes through Emit1 while "pop r24" goes through Emit2. Keeping the choice explicit at each call site avoids any output drift and keeps the change mechanical.

The edge cases are the device-dependent branches. The NeedRampz paths in AddTableAddress, ScaleIndex and EmitTableRead's string case, and in the addAddress lambda of EmitTableReadAtIndex, must convert alongside the main paths, or devices with RAMPZ would quietly keep the old formatting. ReadWordElement has two shapes depending on HasLpmPostIncrement: the post-increment form, or plain lpm followed by adiw and mov. Both need the same mapping. The LPM mnemonic comes from st.mn.LpmMnemonic and passes straight into Instr as a std::string. So Instr needs an overload that takes only a mnemonic, and overloads that take a Sep plus a mnemonic of either const char* or std::string. The long WidenElement condition no longer fits on one line after the rename, so I'll wrap it. That is purely cosmetic.

Once every file is converted, the Emit helpers and flow::Op1/Op2 become dead. Any headers that only declared them can have their includes dropped, as the goto/peek file already does with flow_lines.h. I still need to grep for remaining callers before deleting anything. Other files are picking up decl_text.h for UpperText in place of Upper, which does not touch this file.

The tests should be golden-output comparisons. Compile programs that exercise:
- Lookup of byte, integer/word, long, single and string table elements.
- Lookup at a constant index and at a local-variable index.
- Find in both 8- and 16-bit forms, with a byte index and ≤255 elements, and with a larger table.

Run these on a device with NeedRampz and on one without. Also run them on one core where HasLpmPostIncrement is true and one where it is false. The emitted assembly must match the previous output exactly, whitespace included, since whitespace is the one thing this rework could plausibly break.